Six transition effects — push-and-slide-out, push-and-squeeze, and soft wipes from left, right, top and bottom — have no drawing routine yet. They fall through to a plain cut to the target image. They should animate properly, so choosing them gives a real transition instead of an instant switch.

Today DispatchEffect sends any routine it has no case for to CutToTarget, which draws the target at once. PushAndSlideOutEx, PushAndSqueezeEx and the four SoftWipeFrom* rows all land there, and the test that lists routines not built yet still names them. I'll declare the routines in the class: the two push effects take the step and a direction argument. The soft wipes get one horizontal and one vertical helper, each taking a from-left or from-top flag, plus four thin wrappers that match the dispatch entries. A private PushTargetIn helper takes a StepSize and a direction, so the push-style effects share the motion of the incoming target and don't each copy it.

Beyond the header, the routines have to be added to the kBuilt table and given dispatch cases. The push cases pass arg(0) as the direction. The "not built yet" test drops these six names, and its count of cut rows shrinks by 12; the six names are probably duplicated across two rows each, which I should confirm. New tests will want ColumnsOf, RowsOf and the line-colour helpers, so those move from the edge-wipe test into the shared testing header. The tests should pin down which source and target columns or rows appear at each step and in each direction. They should also check that every pixel keeps its own x or y where the routine doesn't move it.